When automation writes a host value that equals what the page was last told, no "params" message is sent, even if the user has since changed that value on the page. The page then keeps showing its own value (say trim −3) while the host holds 0. Whenever the host value differs from what the page shows, the page should be told.

Today sendParamsIfChanged compares the host values, rate and channels only with what was last sent. If all match, it returns. That misses one case. The page sends a setting (the user drags trim to −3 and lets go), then automation puts the parameter back to exactly the last-sent 0 before the next tick. By the last-sent measure nothing changed, so the page is never corrected. Yet pageHolds already tracks what the page shows, including what it sent itself, and it is known from the moment it is told or sends.

So I'll compute the host values up front and still send even when "unchanged" is true, as long as pageHoldsKnown is set and some value is not sameOnThePage as pageHolds. I'll use the same half-step tolerance, so tiny differences don't cause churn. I'm keeping the last-sent check rather than replacing it, because rate and channel changes still need to go out. While pageHolds is unknown (after "ready"), only the last-sent rule applies. The header comment on pageHolds should say it now serves both purposes. The test should pin the release-then-automation case: the page is told outputDb 0 again. The existing mid-drag scenario should still behave the same after it.